The graph window cannot save what it shows. The only way to get a picture of a graph is the command-line tool, and its PNG leaves out the frequency scale, so the axis has no units. Users want a "Save Picture…" command in the graph window, on the usual save shortcut, that writes the whole graph with its scale as PNG or SVG. They also want a key explanation that costs the graph no height, and Escape to return to the spreadsheet. Pictures go into reports, and without the scale and a key they cannot be read.

Today drawGraph asks sketchGraph for a canvas and hands it to mImage, a GraphView, which paints only what the scroll box needs. Nothing keeps that sketch, so the window cannot produce the full bitmap later. The caption and the scroll range come from the same sketch; the scale ticks come from the geometry. The frequency scale strip sits beside the scroll box and is not part of any bitmap. The return type of sketchGraph is called GraphPicture. I want that name for the new code that builds and saves a finished picture, so the sketch type becomes GraphSketch in the time graph, the segment graph, the bench and the command line. Next to drawGraph I add paintWhole, which turns a sketch into a full GraphDrawing. drawGraph then calls it, so the window and the command line share one path.

For saving, I keep the last good sketch in mLastSketch and paint the whole bitmap only inside savePicture. The other option suggested by the code is to keep a painted QImage around all the time. That holds a possibly huge bitmap for the whole life of the window, and the band-by-band painting exists to avoid exactly that. Re-sketching at save time is also wrong: the window may have been resized since, and the file would then differ from the screen. So I record mDrawnBox, the scroll box size at the moment of drawing. The saver gets a GraphGeometry of that size plus the mode, so the scale it draws beside the graph matches the ticks the strip showed.

In drawGraph, both mLastSketch and mDrawnBox change only when a canvas comes back. After a failed redraw, the previous graph, its title and its box stay saveable together. The action's enabled state follows mLastSketch.canvas. It starts disabled and goes back to disabled in releaseBitmap, which also drops the sketch, and with it the canvas memory, and clears the label. The suggested file name uses the session name, or "graph" if the name is empty, with slashes and backslashes turned into dashes, plus " time graph.png" or " segment graph.png". A cancelled dialog returns an empty path and does nothing. A write failure goes through reportError, and savePicture returns a bool so tests can drive it without the dialog.

The key explanation goes in the menu bar, to the right of the menus, so the graph keeps all its height. placeLegend finds the rightmost menu action, adds a margin, and lets the legend fit the remaining width. It clamps at zero so a narrow window never gets a negative width. resizeEvent calls it. I should check that a first show also gets it placed properly. Escape on the Spreadsheet action gives the quick way back.

Other pieces move with this. The header needs the new members and slots. mImage becomes a GraphImage, which presumably sets its own alignment. I expose it as a QLabel through imageLabel so tests can look at it. The scale strip gets setAxis with the baseline and mode, so it can show units. The command line gains --with-scale, which composes the same picture as the window's save. Without the flag it keeps the bare band-by-band PNG.

Tests should cover several things. Save Picture is disabled before a graph is drawn and again after the window is released. savePicture writes a readable PNG and SVG whose size includes the scale strip. A resize between drawing and saving does not change the file. A bad path reports an error and returns false. The legend never overlaps the menus and shrinks to nothing in a very narrow window. The command line with --with-scale should produce the same image as the window for the same box size.